The test that checks RTF-derived document properties (Title, Subject, Author, Keywords, Description, Company) relies on implicit conversions from plain C strings to QString. It needs to build when those conversions are disabled, without losing its checks or its failure messages.

The loop iterates over a braced list of string literals, so each element is really a const char*. It binds each one to a const QString& and then concatenates the name with ": " and joins with the character '|'. All of that depends on QString being built implicitly from char data. A build that defines something like QT_NO_CAST_FROM_ASCII, which is probably how this project compiles, rejects those conversions, so the test fails to compile.

I will make the loop variable a const char*, which is what the list holds anyway. Each place that needs a QString gets an explicit QLatin1String: the lookup in names.indexOf and the start of the message. The ": " separator becomes a QStringLiteral and the join character a QLatin1Char. The names are pure ASCII, so Latin-1 is exact. The assertions stay the same: before.value at the name's index still has to contain "的软件", and after must still equal Converted(before). I should check for other implicit char conversions elsewhere in this test file.